On a real display, the GUI tests wait for events with fixed limits, such as ten seconds in the requester fixture's event helper. On slow or loaded machines these waits run out before the window manager or the user finishes, and tests fail spuriously. The time limits should follow the project's shared test time scaling.

In this fixture header, next() calls WaitEvent with 10000 ms on a real display and 1000 ms headless. It gives the user's actions at most ten seconds. That fixed number is what breaks on slow hosts. The sibling support headers are moving their waits onto kxTestLimitMs: settle, nextOf, reported, until and the answerDialog Escape fallback. This fixture should use the same rule, so one setting stretches every limit together and I don't invent a local factor.

I only scale the real-display branch. The headless 1000 ms stays as it is, because there is no outside actor to wait for there. kxTestLimitMs probably comes in through the test-support headers already included, but I should check that. The include of base/KXModuleDependencies.h moves up into sorted order to match the other headers.

No new test is needed. The requester tests should still pass headless, and on a real display they should pass when the limit is scaled up.